Every time the game exits before any player exists (for example, a first run that is ended before a name is given), another "prefsdb.dat.prev.dropped", ".dropped2" and so on piles up in the user folder. Each exit without players should leave only the empty preferences file. A previous copy that may hold a player's data, or that cannot be read, must still be kept.

Today cPrefs::Discard, when a previous copy named by PreviousCopyName() exists, always moves it aside under a free ".dropped" suffix before emptying prefsdb.dat. If that move fails, it logs and leaves the file as it is. So an exit with no players still turns the empty previous copy into a new ".dropped" file, and repeated first runs leave one more each time. I will read the previous copy into a TPrefsDB first. If it reads and GetNumUsers() is 0, I remove it. Otherwise, or when the removal fails, the old move-aside path runs as before, and a failed move still returns without emptying the file. Keeping copies that cannot be read avoids losing anything unread, and keeping copies that hold a player means a deleted player stays set aside rather than coming back or being lost.

The header comment on Discard has to describe this. Tests should cover several cases over two runs each: an exit with no player, an exit after options are changed and saved, a copy that holds a player after a failed save, and an unreadable copy with a failing save at exit. They should also cover a game-level run that is ended twice at the no-sound box.